The audio-engine tests keep two copies of the same waiting logic: the decoder that stalls reads after the first block and `HangingDecoder` each carry their own private gate, with the same counter, condition variable and timed wait written out twice. The suites also use a separate silent-server helper, even though `HeldRelay` already models a socket that holds connections unanswered. I want one waiting mechanism shared by both test decoders, and the hung-server tests running on `HeldRelay` left unreleased, so there is one place that defines how a stalled read or a stuck server behaves.

Right now this test file defines a `Gate` struct twice, nested privately in two decoders. In the stalling decoder, `read` goes straight through the first time. After that, each call locks the gate, increments `waiting`, waits up to 3s for `open`, then decrements. `stalled()` and `release()` each lock the mutex themselves. `HangingDecoder::open` does the same for "hung.wav" with a 20s limit. Its `waiting()` and its destructor lock the mutex too, and the destructor sets `open` and calls `notify_all` while still holding the lock. The two structs are not identical: only the first marks its mutex `mutable`. Apart from that, the code is the same.

I'll move a single `Gate` to namespace scope with three operations. `pass(limit)` does the counted, timed wait. `open()` sets the flag and notifies after the lock is dropped. `waitingNow()` is const and reads the count under the mutex, which is why the mutex has to be mutable for every user now. The flag can't keep the name `open` once there is an `open()` method, so it becomes `opened`. Each decoder then shrinks to one-line calls: `stalled()` is `waitingNow() > 0`, `release()` and the destructor call `open()`, and the reads and the hung open call `pass` with their own limits of 3s and 20s, which stay the same. I could pull the helpers into a base class instead, but the two decoders only share the gate. They don't share any decoder behaviour, so a plain shared object is simpler. The note that the gate is shared so a waiting thread outlives the decoder now belongs on `Gate` itself, not on `HangingDecoder`.

Lifetime is the edge case that matters here. `HangingDecoder::open` copies `gate_` into a local `shared_ptr` before it waits. A thread stuck in `pass` therefore keeps the gate alive after the decoder is destroyed, and the destructor's `open()` wakes it. That has to keep working with the shared type. The stream in the other decoder also holds the gate by `shared_ptr`. Notifying after unlocking doesn't change what the woken threads see, because the predicate is checked under the mutex.

The second part is the hung server. `HeldRelay` takes connections and holds them until `release()`, then passes them through to its target. Never released, it is exactly a server that hangs. I'll give its target a default, so a single-argument construction is allowed and marked `explicit`, and I'll document that the connections it holds break when it goes away. That property is what `aHungServerThatGoesAwayIsReplacedByTheNextOne` depends on: when the unique_ptr is reset, the stuck connection has to fail so the engine can move on to the next server.

Several other places need the same swap. The Canberra sound player hung-server test, the stress harness that measures `hungLongest`, and the end-to-end `aHungAudioServerCostsOneWaitAndDetectionGoesOn` case all switch from the silent server to `HeldRelay` with their include adjusted. In this file, `test::HeldRelay` has to be reachable once the old include is dropped. It is probably already included for the late-answering tests, but I still need to check that. Whether the silent-server support files can be deleted, and whether the build lists them, also needs a look.

The tests should keep proving what they proved before. The stalling decoder must report `stalled()` while the event thread is blocked in a read and let that read finish on `release()`. A hung open has to count as waiting and then be freed by the decoder's destructor. The hung-server tests need to fail within the same bounded time on an unreleased `HeldRelay`. And when the relay is destroyed, the next server has to take over.